Two window helpers misbehave. When fitting a window inside the screen, they keep snapping it back even after the user has moved, resized, maximised or minimised it. When scrolling a control that is larger than its area into view, they always show its top left, so a grid's current cell can stay off-screen. The user's own window actions should be respected, and scrolling should keep the cell the clerk is working in visible.

Today fitInto keeps re-fitting a window until the window system shows it framed inside the available area. If the user moves, resizes, maximises or minimises the window during that time, the next fit overrides that choice. The fitting needs to stop as soon as the user acts. That probably means watching the window's move, resize and state-change events and telling the user's own changes apart from the geometry the helper sets itself. A test should move or maximise the window before it is framed and check that the helper leaves it alone.

scrollIntoView currently shows the top left of any control larger than an area. For a big grid, that can hide the current cell. I want the working point in view: the grid's current cell, otherwise the top left. Around that point the area should show as much of the control from its left and top as fits. A test should pin down a grid larger than its area with the current cell far down and to the right, and check that the cell is visible with the grid's left and top edges shown as far as room allows.